The dialog tests are spread over four separate test classes, each registered under "Dialogs", and each resets only the part of the global state it thinks it touches. The copy-format tests reset nothing, the reform tests' cleanup puts back only the Gregorian start, and the feasts tests reset only that start on entry. A test's outcome can therefore depend on which tests ran before it. I want the dialog tests to form one suite in which every test starts from, and leaves behind, the same clean global state: default reform date, no remembered typed lengths, no saints loaded and no cached search.

Today each dialog has its own QObject test class with private static helpers and its own init/cleanup. Each class is registered separately through QUINDOR_UI_TEST with the same "Dialogs" label. The resets are uneven. CopyFormatDialogTest has no init at all. ReformDialogTest resets g_jdGregorianStart and CReformDialogModel's typed length on entry, but its cleanup restores only g_jdGregorianStart. FeastsDialogTest resets only g_jdGregorianStart. SaintsDialogTest frees the day-name lists, clears the saint search cache and resets CSaintsDialogModel's typed length, and then loads nine CSaintEntry objects in its init.

All of this state is process-global. So a reform typed length left by one class can reach tests in a class that never resets it. Whether that happens depends on registration order, and probably on how the harness groups classes sharing a label.

I'll fold the four classes into one DialogsTest with a single init that resets everything any dialog test touches: g_jdGregorianStart back to kDefaultGregorianStart, both ResetTypedLength calls, FreeDayNameLists and ClearSaintSearchCache. Cleanup simply calls init, so the state is clean in both directions and every test can assume the same baseline. I considered giving each of the four classes a full reset of its own instead. That would mean copying the same five calls four times, and the copies would drift again as soon as one dialog gains a new global. One place is easier to keep honest.

The helpers move out of their classes. That covers TypeDate, Boxes, Feasts, Indicator, LeaveYear, Pick, Type and the kJean list. They were static members or a const member, and they become free functions and a constant in the anonymous namespace beside CRig. Their bodies don't change. The names don't collide: Feasts, Boxes and Type each take a different dialog type, and Type is only ever called with a CSaintsDialog.

The saint entries are the one piece of setup that isn't a reset. Loading them in the shared init would give the copy-format, reform and feasts tests a populated day-name list they never had. I'll move the entries into a LoadSaints helper and call it at the top of each saints test that needs them, as whenItSearches and listsAreStoredAtOnce do. I still need to look over any other saints test functions to make sure each one that relies on the entries calls LoadSaints first, because they no longer arrive for free. The saints list is also not the last thing a test uses. Since cleanup frees the lists, a following test can't see a leftover list.

The registration collapses to one QUINDOR_UI_TEST("Dialogs", DialogsTest), and the moc include stays as it is. For verification, every test function should pass when run alone and when the suite runs in order. A reform test run straight after a saints test must still see the default reform date and no typed length. A feasts test after a reform test that moved g_jdGregorianStart must still see the default. That isolation is the property the merged init and cleanup are there to guarantee.